The launcher window, and the About window too, can be destroyed along with their owner, the console, when the program ends. After that, the window still keeps the object pointer it stores in its user data, and the object still holds a handle that is no longer valid. I want each window and its object to drop their links to each other on final destruction, so nothing runs through a dangling pointer or a dead handle.

At present LauncherWindow::handle deals with WM_PAINT and kShowMessage, but it does nothing at the very end of the window's life. The static windowProc probably looks up the object through GWLP_USERDATA. When the console that owns the window goes away, Windows destroys the window. Messages that come after that, and any later use of window_ by the object, would then point to an object or a handle that is no longer valid. WM_NCDESTROY is the last message a window gets, so that is where I clear the link. I set GWLP_USERDATA to 0, set window_ to nullptr, and then pass the message on to DefWindowProcW. I copy window_ into a local first, because the member is cleared before the call.

I use WM_NCDESTROY rather than WM_DESTROY because child windows and non-client cleanup still send messages after WM_DESTROY. AboutWindow has the same owner setup, so it needs the same handling. Its WM_CLOSE only hides the window, which means owner teardown is the only way it gets destroyed. I still need to check that windowProc handles a zero user-data value by falling back to DefWindowProcW, and that any code which uses window_ later can cope with nullptr. A test should destroy the owner and check that the user data is zero, that window_ is null, and that nothing crashes afterwards.